The text-column widening routine is declared in the query class's header, although it is one of the program's shared helpers and only uses a query it is handed. It should be declared alongside the other shared helpers, so callers find it there and the query header covers only the query.

Right now the query header ends with a free declaration of cambiar_largo_campo_string. It takes a table, a column, a length and a TQelQuery*, and it widens a text column in the dialect of the query's engine but never narrows one. It is not a member and holds no query state. It sits beside the class only because it needs the query type. The new shared helpers header already describes this widening as the one routine in it that touches a database, through the query it is given. It forward-declares TQelQuery, so it needs no include of the query header. The query implementation also includes that helpers header for ShortDateFormat, so a single declaration there serves every caller.

I am dropping the declaration and its comment from the query header rather than keeping one copy in each header. Two copies could drift apart. While I am in this header I am also rejoining the verificar_campo_existencia declaration onto two lines; it has the same signature. Any file that calls cambiar_largo_campo_string but includes only the query header will now need the helpers header, and I still need to check for those files. Behaviour does not change, so a test only has to check that the widening routine still compiles and links through the helpers header.